The screenshot program configures the window after building it. It overwrites the window's Terminate so a blocked version does not end the process, and it repeats the program's font setup by hand. Both copies can drift from what the program really does. The pictures should come from a window set up the same way physicians get it, with no hand-made copies.

Right now StartWith builds TForm_KLV_Covid19 from the settings alone and then assigns form->Terminate a no-op lambda. The window's own default calls quick_exit, so for a short time the instance holds a terminator that ends the process. main, for its part, builds a "DejaVu Sans Condensed" QFont with a SansSerif hint and sets it on the application, copying what app/main.cpp does. The window is changing: it now takes a TFormOptions at construction, which carries Terminate and the time-outs, and the face comes from LayoutFace() in window/program_setup.h. Any code that still assigns Terminate afterwards, or builds the font by hand, is left behind by that move.

So I will pass TFormOptions{.Terminate = [](int) {}} to the constructor and leave every other option at the program's defaults, because the screenshots should show the real timing. In main, QApplication::setFont(LayoutFace()) takes the place of the hand-built font, so the face is defined in one place. To check it, the pictures should still come out with the same face, and a blocked version should still not end the screenshot run.